The SMAF inspector describes control messages by hardcoding their type bytes as bare hex literals, duplicating constants the converter already defines. The control types and timebase codes should be shared between the converter and the inspector, so the two cannot disagree about the format.

Right now the inspector's DescribeControl switches on the raw values 0x30, 0x32, 0x33, 0x34, 0x37, 0x3A and 0x3B. The kControl constants for those types live in the converter's sequence header, which the inspector doesn't include. The timebase table has the same split. The converter builds its milliseconds-to-code pairs inside ChooseTimebase, and the reader keeps its own switch in TimebaseMs. These are two copies of the same six pairs. The fix is to move the control constants, TTimebase, a single kTimebases table and TimebaseMs into the shared format header. Then the inspector, converter and reader all use those definitions. ChooseTimebase walks the table from finest to coarsest, and TimebaseMs looks codes up in it.

Behaviour should not change. ChooseTimebase has to keep its "r at or below ms×1000" thresholds, with 50 ms as the fallback. TimebaseMs must still return nothing for unknown codes. A test should check every code/ms pair both ways, the boundary tick durations such as exactly 4000 µs, and the inspector's existing control descriptions.